Discovery keeps every answering device in a growable list. When thousands of devices answer in a burst, the list's repeated reallocation touches a lot of fresh memory, and that costs more than handling the answers. Devices already stored should not move while answers keep arriving.

Today `DeviceIndex` holds its devices in a `std::vector<Device>`, and `Devices()` hands that vector out by reference. The assign command's `RunAssign` binds it as `found`, passes it to `Chosen`, and then on to `AssignRange` as the taken addresses. Each vector growth moves every device into newly allocated memory, which is what a burst of answers pays for. A `std::deque` grows in chunks and leaves existing elements in place. It still gives ordered iteration and `size()`, and that is all these callers use. So I am introducing a `DeviceList` alias for `std::deque<Device>` next to `Device`, rather than reserving up front, since the number of answers is not known in advance.

Every signature that takes the device list has to switch to the alias. Here that is `Chosen` and the `found` binding. Elsewhere it covers `AssignRange`, `AddressesTakenOutside`, the table, JSON and CSV formatters, `PrintDevices`, and the tests that build lists by brace-initialisation. `FindConflicts` probably needs a look too. Anything that needs contiguous storage or a `.data()` call would break, so I should check for that. Tests should still pin down that devices come out in the order of first answers and that address assignment skips addresses already taken.